A seam fill (the Wrap scope) does not colour a drawn region as one piece. It floods only the pixels that share the colour under the press, and it does not take the chosen tile repeat into account. So a region that is already partly coloured fills only in part. A press on a pixel that already has the colour fills nothing. A seam fill should fill the whole drawn region every time, joined across the seams the way the current repeat joins them.

Today `pressDesign` handles each symmetric pixel the same way. It reads the colour under that pixel and skips the pixel if that colour is already the press colour. For Wrap it then calls `floodFillWrap` from that colour. That approach is right for Region and Global, where "the same colour" is the target. For a seam fill, though, the unit is the region the drawing bounds. Earlier presses that split a region into several colours make the flood stop at those colour borders. The early skip is also wrong here, because a pixel that already has the colour may sit in a region that is only partly filled. Seams also differ by repeat, so the options need to carry a `repeat`, and the fill has to use it.

My plan is to give `pressDesign` a `regions` image: the design as drawn, before any colouring. For Wrap, I compute `regionCells(shown, designPixel, options.repeat)` on that image and fill its spans with `fillSpans`. If the caller has no such image and passes a null one, I fall back to the design image. The Wrap branch runs before the colour check, so it always fills. Region and Global keep their current behaviour. The header declaration and every caller still need a look, especially the record replay, which probably has to keep drawn canvases alongside the rebuild. Tests should check three things. First, the filled cells match a flood over the tile repeated on a page, for each repeat. Second, a region that is already partly coloured fills whole. Third, repeated presses in alternating colours each repaint the whole region.